The code that creates and opens database files, and copies a file onto the server, sits under the application layer as `app::schema`, even though tests, benchmarks and the test support helpers all depend on it. It should live in its own files module under `files::schema`, with the same behaviour. Creating a new file in a folder that does not exist should also be refused with a clear message that names the folder.

Right now the server tests include "app/schema.h" and "app/schema_pg.h". They call `app::schema::openDatabase` in `failureOf`, and `app::schema::server::copy` in the copy test. That test checks that every table's rows and keys come across, that the next insert into hwgl gets key 451, and that a second copy into a database that already holds the tables throws `db::DbError` and leaves 449 rows. None of that behaviour should change. Only the place the code lives and its namespace change: `files::schema`, with the server part's header becoming "files/server.h".

I'd rather rename cleanly than leave forwarding headers or a namespace alias in app. Two names for one thing would let new callers keep reaching into the app layer, which is what the move is meant to end. So every user changes together: this test file, the schema tests, the test support's TestDb and template-database code, the benchmark driver and its cases, and probably the build files that list the sources. Anything still including the old headers will fail to compile, so leftovers are easy to catch.

In the moved `createDatabase`, the sqlite branch already refuses a path that exists. Now it will also refuse when the path's absolute folder is missing, naming that folder with native separators. The server branch returns before either check, so server URIs are not affected. The existing server and schema tests should pass unchanged under the new names. A new test is probably worth adding: create a file under a missing folder, expect `db::DbError`, and check that neither the folder nor the file appears afterwards.